The block cache over a binary file writes every changed block straight through to the file. A B-tree that keeps its nodes in that cache pays for a file write on every node update. It also pays for a flush whenever a slot has to be given up. The cache should be able to hold changed blocks and write them later instead. Each changed block should reach the file when its slot is reused or when the cache is flushed. It should be read back from memory until then, and a block the owner has forgotten should never be written. This matters because index-heavy workloads go to the file far more often than they need to.

Today the cache's Write sends each block through to the file. When every slot is taken, FreeSlot flushes the file and then gives up the slot with the largest age. Lookup increments the age of every used slot on each call, which is linear in the number of slots. I want a write-back mode, chosen by a flag in the constructor, and write-through stays the default.

Each slot gets a dirty bit. A dirty slot that is given up must be written out before it is reused. FlushBlocks writes the remaining dirty blocks in offset order, so the writes move forward through the file. It clears each dirty bit before writing, so a block that fails to write is not retried forever. The destructor calls FlushBlocks before it flushes the file. Forget has to clear the dirty bit along with the slot, or a block the tree has released would later be written over space that is now reused.

Because a write-back cache can hold many slots, I'm replacing the age sweep with a map from offset to slot and a logical clock. Eviction uses an ordered set that is stale-checked against each slot's last use. With write-back, the pre-eviction file flush is not needed.

The B-tree will open its cache in write-back mode and have the file flush its nodes first. WriteHeader must flush the nodes before the header, so the header never names a root the file does not hold.

The test, with capacity two, should pin down several things. A dirty block is not in the file but reads back from the cache. Writing a third block pushes the least recently used one out to the file. A forgotten block never reaches the file. FlushBlocks writes the rest.